Checking column rules on large CSV files is slower than it should be. Every cell a rule looks at is decoded from Shift-JIS into text, and then judged again, on every row. This happens even when a column holds only a handful of distinct short values, such as codes, flags or dates. The first-row bookkeeping also reaches back into the file to compare short cells. I want rule checking to be clearly faster on such files, with exactly the same findings as today: the same rows, the same rules, and the same "gave up" marks for regex rules.

Today `checkRange` calls `reader.Read(row)` for each row, and in the plain path that decodes every chosen column into a `UnicodeString`. It then runs each cell rule on that text. A Same rule compares against `references[r]`, a Regex rule runs its matcher, and anything else goes through `BreaksRule`. For a column where the same few short strings repeat millions of times, nearly all of that work repeats an answer already known. The decoding happens whether or not a rule ends up needing the text.

The property I can lean on is that equal bytes decode to equal text. So a rule's verdict on a cell is a function of its raw bytes. I plan to let `RowCellReader` hand out the raw field bytes through `Content` and decode only when `Cell` is asked for. In `checkRange`, each rule gets a small cache of answers keyed by those bytes. I fold the three rule kinds into one `judge` lambda that returns Passes, Breaks or GaveUp, so that a cached GaveUp still produces a finding with detail 1. The regex matcher is deterministic for a given input, as far as I can tell, so remembering GaveUp should not change results. The skip for `referenceRow` on Same rules has to happen before any cache lookup.

The cache is direct-mapped, not an `unordered_map`. It has 512 fixed slots chosen by `hash % Slots`, and a new value simply overwrites whatever sat in its slot. That gives bounded memory per rule, no allocation while rows are checked, and one compare per lookup; losing an entry only costs a re-judge. I store the bytes inline and limit them to `MaxBytes` of 22. With an 8-byte hash, a one-byte size and a one-byte answer, a slot probably comes to 32 bytes. A size of 0xFF marks an empty slot, since no stored content can be that long. Empty cells are valid keys, and I skip the `memcmp` for them. Cells longer than 22 bytes, and rows where `Content` reports nothing (probably the quoted, non-plain path that falls back to `RowCells`), are judged directly as before.

`RawFirstRows` has a related cost: confirming a hash hit means comparing against `e.data`, which points somewhere else in the file. I plan to copy up to 16 bytes into the entry. Raws of that length or shorter then compare against the copy, after a size check, and longer ones still compare against the file. The `Entry` initializers in the constructor, in `Find` and in `Grow` all need the new member.

Elsewhere, `RowCellReader::Read` has to stop decoding eagerly and instead record `content_` and clear `decoded_`. `HashRaw` is worth tightening because it now runs per cell. Its tail can use fixed-size, possibly overlapping loads. For very short tails it reads the first, middle and last bytes, which together are every byte of a tail shorter than four, and every hash hit is followed by a byte compare anyway. `TsvCells` probably should keep its own copy of the raw cell for the same reason of locality; this needs a look to confirm it still behaves the same.

Tests should pin down that findings are identical with caching in play. They should cover a column of few repeated values, values of exactly 22 and 23 bytes, and empty cells. They also need Shift-JIS cells containing lead bytes, since only the decoded text, not the raw bytes, differs from a plain single-byte decode there. Other cases are distinct values landing in the same slot, the Same reference row being excluded, regex GaveUp rows keeping detail 1, and quoted rows that take the fallback path. For `RawFirstRows`, raws of 16 and 17 bytes, and raws sharing a prefix but differing in length, must still be told apart.